KRAX_DRIVES set to an empty string is accepted today, even though it names no drive. It should be refused with a clear message that says to unset it for C=/. Callers also have no way to ask how deep the current directory of the current drive sits below its root. The comment on subdirectory searches should say that they may reuse the directory's last reading.

This header declares FileSystem. OpenFromEnvironment reads KRAX_DRIVES and the working directory. Today an empty value goes through to the table parser. The caller would get a drive setup that names nothing, or a parse error that doesn't point at the real cause. I refuse it early in OpenFromEnvironment with "KRAX_DRIVES is set but empty (unset it for C=/)" and note the rule beside the declaration. An unset variable keeps whatever handling it has now, so "unset" and "empty" now mean different things.

For depth, DirectoryChain gets a cheap Depth() built from its frame count, so CurrentDepth() only needs to forward to the current drive's chain. That is simpler than parsing the text from CurrentDirectory() and counting separators. I also update the FindFirst comment, because subdirectory searches may now take their entries from the directory's last reading (see search.h). Tests should check that an empty KRAX_DRIVES gives a null result with that error text, and that CurrentDepth() is zero at a root and goes up and down as the directory changes.